Importing a large Excel workbook is slow. Every cell is turned into a QString on the reading side and then converted back to UTF-8 when it is saved. The import should work on the UTF-8 text the sheet reader already produces, so that large workbooks load faster.

Right now TImportExcel keeps its read-ahead row in a std::optional<office::SheetRow>, and the row's cells are QStrings. The TRowsAhead thread packs each batch as UTF-16, and every cell is rebuilt as a QString when it is handed out. The base import then converts each text again to build the sort keys and the INSERT values. I want the rows to stay UTF-8 from the reader all the way to the database. For that, TImportExcel overrides the new protected virtual ExpressionText(int) in the base class and returns a string_view straight into the loaded row, instead of having the base convert Expressions[Entry].

A view into ahead_ is only valid while that row is still current. So the optional, which would be reset and rebuilt on every read, gives way to a reused SheetRow plus a haveAhead_ flag. A rowLoaded_ flag records that ahead_ is the row LoadExpressions took. ReadAhead and BeforeImport need to clear haveAhead_ instead of the optional. Tests should check that the texts ExpressionText returns match the cells, including empty and blank cells, and that the row is not overwritten before it is saved.